The stream decoder now reads its data in 8-byte words and, for larger streams, decodes with two lanes at once. The current tests do not show that this is correct. They round-trip what our own writer produces and check only that damaged streams give short output. We need tests that catch any read past the end of the input. They must also cover streams the writer never makes (codes up to 255 bits, a single value, codes that are all one length) and streams cut short. Damaged streams must give exactly the bytes and status that a plain bit-by-bit tree walk gives.

The present suite includes two kinds of test. `roundTripKeepsEveryInput` encodes inputs with `encodeStream` and decodes them back. `damagedStreamsGiveShortOutput` checks only that output stays under a bound and that `status.intact()` is false. Neither test touches the places a word-at-a-time, two-lane decoder is likely to get wrong. The first is the tail of the data area, where it has to stop doing 8-byte loads and switch to single bytes. The second is the middle of the data, where the second lane starts. A test stream also sits in an ordinary heap vector, so a read a few bytes past the end goes unnoticed.

To make overreads fatal, I'll copy each stream into an mmap'd region placed so that its last byte sits just before a page set to `PROT_NONE`. Any load past the input then faults and kills the test. That is more direct than hoping a sanitizer build runs, and it costs only `sys/mman.h` and `unistd.h`. `decodeGuarded` wraps `decodeStream` so that every new test goes through the guarded copy.

Our own writer never produces the interesting streams, so I need to craft them. A small LSB-first `BitPacker` and a `craftStream` helper build the 'H','E','3',13 header, the check byte, the length, the value/length pairs, the packed code bits, and then the data. With these I can build `longestCodes()`, where value v gets v ones and a zero and 255 gets 255 ones. That is 511 tree nodes, close to the limit. I can also build one-value books with code "0" or "1", and a book of eight three-bit codes. The three-bit case matters for the two-lane path. With 16000 symbols the second lane starts on a code boundary. With 16008 it starts inside a code and never falls back into step, so the decoder has to handle that exactly. The one-value rows set the edges: 7 of 8 bits, the bits running out (800 'q' out of 1000 announced), a set bit leaving the tree after four symbols, and a first bit that leaves the tree at once.

For truncation, the expected output is every code that lies wholly inside the remaining bytes. `codeTableOf` reads the pair count at offset 9 and the lengths to find where the data starts. From there the test walks the symbol lengths until the remaining bits run out. I cut streams by 1 to 9 bytes to cover every position within the last word, and by about half the stream so the cut lands near the lane split. The test also confirms that `HuffmanCodec::checkLastDecode` reports a checksum error with `kChecksumSource`/`kChecksumText`, so that truncation does not surface as some other kind of error.

For arbitrary damage I'll compare against a reference decoder that walks the tree one bit at a time. That decoder goes in a separate `BitwiseDecoder.h` under `testing::`, which still needs writing, and it returns bytes, `complete` and `checksumOk`. Damage includes flipped bits at the start of the data, near and at the middle, and at the end, as well as a flipped code bit and lengths off by one or set to 0x7fffffff. Any damage must give the same bytes and the same status as the reference walk. That is a stronger requirement than the existing bound, and it still holds when the second lane's guess turns out wrong.

Finally, I'll extend the round-trip data with English text of 200 to 223 bytes, which moves the end of the data through every offset of the last word. I'll also add sizes of 7800 to 8100 bytes around where two lanes start. The new slots need declaring in the class alongside the existing ones.